Fitting patches to a large point cloud, and projecting it afterwards, is slower than it should be. The points stay in the order the file or the sampler produced them, so the neighbour searches and the projector jump around memory. I want FitPointPatches to return the points in an order where neighbours in space are also neighbours in memory. Incoming normals should be handed over separately from the points, and "estimate the normals" should simply mean passing none. Callers and tests must stop assuming that a point keeps its index.

Today FitPointPatches takes the points with a normal inside each SurfacePoint and a bool estimateNormals. In chunks of 4096 it runs a kNN query per point on a nanoflann tree. It fits a normal when asked to or when the stored one is zero, and records a reach radius. A final pass normalises the normal, or falls back to +Z, and calls SetDisc with a radius clamped to kMaxReach times the median. LoadPointCloud fills each point's normal from the mesh when the three components are finite, then calls the fit with false. The work happens in whatever order the points arrived. With half a million sampled points, consecutive queries and their neighbour lists touch memory far apart, and the projector walking the cloud has the same problem.

The fix for locality is to reorder the points once, up front, along a Z-order curve through their bounding box. I scale each axis to 10 bits, interleave them into a 30-bit key, and sort (key, index) pairs. That costs an O(n log n) sort of small pairs with no extra structure. Walking the kd-tree's leaf order would also give locality, but it ties the layout to nanoflann's internals, and I want the order to hold before the tree is built so the tree builds over coherent data as well. A Hilbert curve would group points a little better, but a Morton key is a few shifts and masks and good enough here.

The normals need to be reordered together with the points. The SurfacePoint record is moving to SetDisc(normal, radius) with a Normal() accessor, so a separate normal field is probably going away, and the incoming normals travel as their own vector. That also retires the bool. The function resizes the vector to the point count and treats a zero-length normal as "fit one", so an empty vector means estimate every normal. That matches the old estimateNormals behaviour. The final pass builds the normalised normal locally and hands it to SetDisc. LoadPointCloud collects a parallel normals vector with emplace_back next to each loaded point, and it moves that vector into the call.

Edge cases: a single point, or all points at one spot, gives a zero extent, so I floor it at 1e-30 to keep the scale finite. The maximum coordinate maps to 1023 up to float rounding, which still fits the ten bits SpreadBits keeps. The loader already drops non-finite and far-off positions before they reach the sort. A normals vector of the wrong length gets padded with zeros or truncated, so missing entries just get fitted. The sort helper copies normals only when that vector is non-empty, although after the resize it never is.

The benchmark changes with this. Its sampled cloud now keeps its mesh normals in a separate vector and passes either those or an empty vector, depending on whether it is estimating. The projector is being reworked to prepare points in blocks, and the new ordering should help it.

Tests must stop indexing points by their input position, because the order changes. The stray-point test should look points up by coordinates: an interior grid point at (2, 2, 0) and the stray at x = 100. It should expect the interior radius to be the eighth-neighbour distance on the 0.1 grid, which is a diagonal one, about 0.1414, and the stray's radius to stay within eight times that. The sphere test should read normals through Normal() and still check that they follow the radial direction.